The simulated serial device's log cannot tell us which request an answer belongs to. Tests can count answers and see their latency, but they cannot prove that every reading the program took was the answer to its own request, rather than a late answer from the previous exchange or a stray byte. Hangups are also unrealistic. The line drops at the very moment of the request, it keeps dropping every N answers, and the link path stays behind, dangling. Chaos mode never varies how long the device stays away. We need request/answer pairing with clock times, and hangups that behave like an adapter being pulled.

Today `Request` logs only "request SETTINGS", and `Flush` logs "answer VALUE MICROS", with MICROS measured by calling `Clock::now()` after `write` returns. That is enough for latency statistics. It is not enough to pair things up. Once a late answer crosses into the next exchange, or a stale junk byte is read as a reading, the log gives no way to tie a value to a request. I want each request numbered from 1 and stamped with its arrival time in nanoseconds of the monotonic clock. Each answer should carry the number of the request it answers and the time it leaves. A test can then demand that a reading's request arrived after the program sent and that its answer left before the program read. The test side must use the same clock for this to hold; the client documents it as steady_clock.

For that, `Pending` needs to carry the request sequence. The `isAnswer` bool also becomes too narrow. Besides answers and junk, I want a hangup to be a queued event. Right now `Request` calls `HangUp()` directly, so the line drops at once. A real adapter being unplugged while the program waits looks different: the request goes out and the line vanishes some time later. So a hangup becomes a `Pending` entry due after the new `--hangup-wait MS` (default 0). When `Flush` reaches it, it calls `HangUp()` and returns, since `HangUp` clears the queue and closes the master. Answers to earlier requests that fall due before it probably still go out first, depending on how `Schedule` orders the queue. I need to check that.

`--hangup-after N` currently resets `Answers` to 0, so it hangs up again every N answers. That makes a test's expected count depend on reconnect timing. I'll make it fire once, guarded by a flag that is never reset. When the line hangs up and a link path was given, I'll unlink the link, the way a device node disappears with its adapter. The program's new presence check (on POSIX, whether the path exists) can then see the device is gone instead of hammering a dead link. After `--return-after`, `Open()` presumably remakes the link and prints "pty" again. The pty itself may change, and `PtyPath` on the client keeps the last one.

Chaos mode rolls the dice per request. I'll lower the fault rates a little so runs are mostly good answers: silent, zero, extra, hangup and late now cover the first 10 of 100 instead of 13. I'll also draw a fresh return delay of 20 to 200 ms each time. The option becomes a member `ReturnAfterMs` initialised from `O.returnAfterMs`. One consequence to keep in mind is that under chaos the device comes back even without `--return-after`, because any request overwrites it with a non-negative value.

The answer's departure time should be taken just before `write`, because that is when the bytes become readable. If the time is taken after `write` returns, the answer could look as if it left after the program read it. MICROS uses that same instant. Stale junk moves from 2 ms to 1 ms behind its answer. For converting double milliseconds I'll add a small `Milliseconds` helper instead of the ad hoc nanosecond cast, plus `Nanoseconds` for the log stamps.

Tests should pin down several things. The log fields parse as the client's `ExchangesByRequest` and `AnswersByRequest` expect, and sequence numbers line up. A hangup with `--hangup-wait` happens after the request and only once, and the link path is gone afterwards. A program reading through `--late`, `--stale`, `--extra` and chaos produces no pairing problems.